The network step's poll can raise socket events in one pass with no bound, so a busy connection can make one step run long. Each step should handle a limited, fairly shared number of packets across sockets. The header's threading notes should also say which entries expect the caller to already hold the socket lock.

The header comment says every entry takes "SocketMutex" itself, except GetSocketIndex, which takes no lock, and ThrowConnectingSocketNetworkEvent, whose callers hold it. It gives the lock order as "SocketMutex", then "HttpMutex", then "DsMutex". The step's poll holds all three for the whole poll, so the events it raises only take nested holds. I am adding a per-step packet count: NetworkStep_Share works out how many packets a socket may take this step, and NetworkStep_Took records what it used. Both are called from inside the poll, which already holds "SocketMutex". Taking the lock again inside them would only add nested acquisition for nothing, so I leave them lock-free and list them with ThrowConnectingSocketNetworkEvent as caller-held.

The lock order itself does not change. The bodies of these functions live elsewhere, so the header needs only this comment update. I still need to check that no caller outside the poll reaches them without the lock. A test should check that the counts stay consistent across sockets when a single step's budget runs out.